The fake platform server used in tests can push messages to open WebSocket connections, but it cannot make the platform disappear abruptly. Tests need to simulate a platform that goes away: every open connection's TCP is closed without a WebSocket Close frame. That way the client's handling of unclean disconnects and reconnection can be exercised.

Today ConnBase only offers send_text, which Conn turns into an enqueued Bytes frame. Conn's outgoing queue already understands an Out::Kind::Drop entry, and I read that as closing the socket once what is ahead of it has gone out. So a per-connection drop that just enqueues a Drop entry fits the existing model. Data already queued still leaves first, and the close happens on the server thread like everything else. I add drop() as a pure virtual on ConnBase next to send_text, with the same "server thread only" expectation.

FakeConnector::drop_all mirrors push_text. It posts to the io context, takes the mutex only long enough to lock the weak pointers in s->open into strong ones, and calls drop() outside the lock. Calling drop outside the lock avoids holding the mutex while the connection does its work. Expired weak pointers are skipped. A test should show that after drop_all the client sees a dropped connection with no Close frame, and that a later connection counts as a fresh upgrade.